The command button cannot be used by assistive technology. A screen reader has no proper name to announce: captions still carry their mnemonic ampersands, and picture-only buttons such as the hint or previous/next month buttons say nothing at all. Tests and accessibility tools also have no public way to perform a real click, and no way to ask whether a button is the container's default. Separately, the font shortcut properties and the bookkeeping for refused property values are written out twice, once in the button and once in the calendar. That copy should be shared so both controls keep behaving the same way.

Today VxCmdBtn declares its own FontName, FontBold, FontItalic, FontUnderline, FontSize and FontStrikethru accessors. Each getter reads one trait of font(), and the setters are defined out of line. VxCalendar carries an almost identical block. The error state is also kept by hand in each control. The button stores errorNumber_ and errorMessage_, and its refuse() sets both, emits propertyRefused and returns false. On top of that, takeInt and takeBool validate a value with acceptInt or acceptBool, store it, and call update(). All of this is the same in both controls. Any fix to font handling or refusal reporting has to be made twice.

For the fonts I am turning the shared code into a template base, FontShortcuts<Control>, in the common header. Both controls already derive from QWidget, so a second QObject base is out. A CRTP mixin gives each class the accessor members that its Q_PROPERTY declarations refer to, while the properties themselves stay declared on the control. Refusals become a common::Refusals member. The button builds it with two callbacks: one emits propertyRefused, the other calls update(). That keeps the current behaviour, where a refused value leaves the member unchanged and reports the number and message, and an accepted one repaints. refuse() becomes a one-line forward, and lastErrorNumber and lastErrorMessage read from the member. takeInt and takeBool go away. Every property setter that called them has to move to whatever Refusals offers instead, and I need to walk those setters one by one.

For accessibility the button gets a spoken name. It is the caption with its mnemonic marks stripped. For a picture button it is a meaning looked up from the start of the objectName, in a small table covering cmdHint, cmdMonBef, cmdMonNext, cmdTelMov and cmdWaveFilePath. The button also gains pressAndRelease(), which runs exactly the press and release a mouse click does. I want automation to take the same path as a user rather than calling a separate code path. isDefaultButton() exposes the flag that setDefaultButton already stores. The accessible interface is installed in the constructor, and state changes are announced on ValueChanged. I am also dropping the iconOnly parameter of loadPicture, so I need to check that every caller still gets the picture types it expects.

Tests should pin down several things. The spoken name of "&Add New" has no ampersand, and a doubled ampersand is probably kept as one literal "&". A picture button named with a known prefix speaks its meaning, while an unknown name yields an empty meaning. pressAndRelease fires the same Click as a mouse click, including for toggle buttons. A refused value leaves the property unchanged, sets lastErrorNumber and lastErrorMessage, and emits propertyRefused. Each font shortcut still changes only its own trait, in both the button and the calendar.